The grid clipboard code names its constants inconsistently. The MIME type and stream limits, the reader's magic, version and caps, and the rich-text and paste limits are plain words that read like types or functions. They should take the k-prefix constant convention so constants are recognisable at a glance across the clipboard code and its tests.

This header exposes four namespace-scope constants to other code: the grid-cells MIME type string and the stream limits on columns, rows and bytes. They are named GridCellsMimeType, MaxStreamCols and so on, with no prefix. In the stream implementation, the anonymous-namespace constants (Magic, Version, MaxText, MaxImageSide, the cell and picture budgets) follow the same unprefixed style. That makes them easy to confuse with members like Left or ColCount. I am renaming them all with a k prefix and leaving every value unchanged, so the format on the wire and the bounds checks stay identical.

Because the header constants are public, every user has to follow the rename. That includes the clipboard's copy and paste paths, the X11 test, and the bounds checks in TGridPropIO::Read. The rich-text MIME type and the paste row and column limits are declared elsewhere and get the same treatment there. Other users probably exist and still need a search. No new test is needed: the existing ones check the MIME type and the "CBGC" header, and they only have to compile against the new names.